The program keeps its paths as GBK strings, but on Linux the file system expects native bytes. A program directory with Chinese characters breaks library loading, file writes and the fixtures. Such directories should work, and the load test should cover that case.

The program stores paths such as ProgramDirectory() in GBK. The Linux platform code and the test helpers hand those strings straight to the OS. LoadLibraryAt passes the path to dlopen, WriteWholeFile builds its mkstemp template and rename target from the raw path, and the fixture code creates directories and copies the engine with the raw string. An ASCII path or one with a quote works by luck. A Chinese path gets the wrong bytes on disk, or the OS cannot find it. The fix is to convert at the edge, at each call into the file system, with platform::NativePath. The reverse goes the same way: ProgramDirectory should convert the real executable folder back with FromNativePath, so callers always see GBK. The other choice, keeping native paths everywhere, would clash with the rest of the program, which works in GBK.

In this test file, ReadFile opens an ifstream and must convert the path too. The loop over program directory names should gain a Chinese name next to "" and "it's here". That pins down that the whole run works under such a folder: the engine install, the attach, copying every table, and the lookups. FixtureProgramDir's comment should say that its paths are GBK and need NativePath before they touch the file system. Any other direct file-system calls in the tests probably still need a look.